The Points panel cannot be hidden or brought back from the main window's View menu, unlike what users expect of a side panel. It should sit in a dock on the right-hand side of the main window, and the View menu should carry a Points entry that hides the panel and shows it again. That lets users clear the panel away when they need room for the map and get it back without restarting. While in this area, the panel tests need some tidying so they read more plainly.

The panel tests build a QMainWindow in init, give it a View menu with object name "mnuView", and hand that window to the panel along with the workspace and an EditHistory. Nothing in the tests yet checks where the panel ends up in that window or whether the menu learns about it. I want the panel to create its own QDockWidget, give it the object name "dockPoints" so it can be found and its state saved, put it in Qt::RightDockWidgetArea, and append the dock's toggle action to the menu it finds by the name "mnuView". The dock's own toggleViewAction already keeps its checked state in step with visibility, so I don't need a hand-made action for that.

A new test, viewMenu, pins this down. It looks up "dockPoints" on the window, checks that dockWidgetArea reports the right-hand area, then triggers the last action of "mnuView" twice and expects the dock to be hidden and then visible again. Checking "last" relies on the panel appending its entry after anything the window already had; in the test the menu starts empty, so that holds. One thing to confirm is that the window is actually shown in init, or in the part of the fixture I'm not touching. isVisible is false for every child of a hidden window, so the second check would fail for the wrong reason. That needs a look before I trust the test.

The fixture also has a member helper setRoute(int count) that shadows the free function setRoute. That is why init and the helper itself have to write ::setRoute. Only longRouteKeepsItsPlace uses the helper. I'm dropping it and building the long route inline inside history->edit, using 98 repeats of "5,5 ". The points no longer need to differ for that test, which is about scroll position and the selected rows surviving an edit elsewhere. Once the shadowing member is gone, init can call setRoute without the qualifier. The repeated string leaves a trailing space, so I need to check that the route parser skips empty pieces. Otherwise the route would get a 99th point or fail to parse.

The data table for severalRows streams string literals into QString columns through chained operator<<, and that puts long tags and results on separate continuation lines. A small local lambda that takes the tag, rows, op and expected result, and converts to QString explicitly, puts each case on one line. It also stops relying on an implicit const char* conversion. The four cases keep their rows, operations and expected results.

The control-point comment in init states an exact pixel-to-degree formula. It fits the three points visible there, but all the tests need is a rough picture of the map. I'm loosening it to describe a map about ten degrees a side with 50° N 0° E at its corner. That way the comment doesn't promise a precise mapping the tests never check.

Beyond the panel itself, whatever builds the real main window probably has to stop placing the panel on its own and should name its View menu "mnuView", so the panel can attach its entry there too. I'll go through those call sites after the panel change.